Several test sources in the host-driven test suite are wrapped as if lines had a shorter column limit. Some calls break across lines even though they fit on one line, and one file ends with a namespace-closing comment that has only a single space before the slashes. The test sources should match the project's configured formatting, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, the fixture setup assigns mRecorder with a std::make_unique<host::BroadcastRecorder> call whose arguments hang under the opening parenthesis. The ImportAdds... test also splits its expected-marks string so the first literal starts on its own line below the declaration. Other test files show the same pattern: TreeRobot construction, FrameLayer's InterfacePtr return, and nested FormatRect/GetPasteboardBounds calls all wrapped early. One file closes with "} // namespace" instead of two spaces before the comment, and another lacks a blank line before a "protected:" label. All of this suggests the files were wrapped at a narrower width than the formatter now uses.

The fix is to reflow these files the way the formatter would. Calls that fit go on one line. Where they don't, the break comes after the assignment operator or between arguments, and a continued string literal is aligned under the first. I am not changing any tokens, so the adjacent string literals still concatenate to the same expected value, and every assertion stays as it is. No new tests are needed. The check is that the suite builds, still passes, and the formatter reports no differences.